Printing a room's bill marks its calls paid and commits before the bill is rendered. The report then reads them back over a fresh connection. If rendering fails, the calls stay marked paid with no bill. The bill should be drawn from the same open transaction, and the marking should commit only after a successful render.

Today ReportData holds a database path and key. Every load() opens its own db::Connection and reads Log, Vlasnik and the rest from committed data. The bill frame therefore has to let RoomBills::pay commit the paid marking before the report runs. If it did not, the report's separate connection would not see the marked rows. That ordering is the real problem: a failed render leaves calls paid with nothing printed.

I'll add a second constructor that takes an already-open db::Connection and keeps a non-owning pointer, m_conn. In load(), a local connection is opened only when no pointer is set, and a reference then picks whichever one applies, so the rest of load() stays the same. The path-and-key constructor keeps working for every other caller. The bill path, using payAndPrintBill and a render callback passed to pay, builds the document inside the transaction.

The header needs a forward declaration of velmora::db::Connection. The caller must keep the connection alive for the whole load. A test should check two things:
- The render sees the uncommitted marking.
- A render that returns false leaves the calls unpaid.